A delay line whose volume is turned all the way down still writes to its buffer, and it should keep counting as active on both channels until its last audible writes have left the buffer, then go inactive. Nothing checks this today, and the chunk rendering code is about to be reworked for speed, so the behaviour needs pinning down.

In renderChunk the feedback write for each sample is worked out inside the stretch loop that runs up to each buffer wrap, and lastLoudL and lastLoudR record the last index whose write rises above silentWrite. That age is what keeps a line reading after its output goes quiet. I am moving the writes into a first pass over the whole chunk, into wL, wR, offsets and held, and then copying them in stretches, because eight scattered stores per sample keep too many pointers live. The lastLoud tracking moves into that first pass with them, so a mistake there would let a line stop reading while audible writes are still in the buffer. The existing QuietTail test covers the output envelope path, not this one.

The test sets volume to 0 so that the output never rises above the guard value, which leaves only the age of the last write to decide. It feeds seeded noise in ±0.25, so the run is repeatable and spans many chunks, and then checks both channels at three points: active right after the noise, still active after half of lengthL in zeros, and inactive after a further twice lengthL in zeros.